LoadScene hands back a raw pointer that the caller must remember to delete. That leaves early-return paths easy to leak and the ownership hand-offs hard to see. It also carries an out-parameter that every caller ignores except one test. Scene loading should make the caller's ownership explicit and automatic, so that failed loads and abandoned scenes free themselves.

Today LoadScene returns a Scene* that the caller owns, and it optionally writes the same pointer through an out argument. In LoadStateFile I keep that raw pointer. When RepairStateRoot succeeds I assign it to gameState, and otherwise I delete it by hand before checking LooseExists. The UI screen loaders have this shape too, with a manual delete on each failure branch. Inside LoadScene itself there is another delete when BuildScene fails. Returning std::unique_ptr<Scene> and dropping the out parameter makes ownership obvious and removes those deletes.

Here, loaded becomes a unique_ptr. On success I release it into gameState, because the engine-wide state root still owns a raw pointer that DestroyStateRoot frees, and I comment on that hand-off. On failure a reset replaces the delete, which keeps the scene freed before the fallback runs. The other raw-pointer owners, such as the UI screens, overlays and owning resolvers, need an explicit release() too. Callers that only read the scene, like LoadGlobals, just drop their delete. The test of a missing file should now simply expect nullptr.